Command ids are plain ints throughout the editor. The clipboard helpers, the menu bar and the toolbars all take and compare bare integers. That means any number can be passed where a command is meant, and arithmetic such as "recent file 1 plus one" gets written inline. Command ids should be a distinct type so that mistakes like these are caught at compile time.

Today RunClipboardCommand and IsClipboardCommandEnabled take an int id. They build the clipboard rows (copy, cut, paste) and look the id up with FindRow, so nothing stops a caller from passing an unrelated integer. The menu and toolbar builders work the same way: they use initializer lists of int with a kSeparator of 0, and the File menu spells the middle recent entries as kFileRecent1 + 1 and + 2. My plan is to have the commands live in a scoped CommandId enumeration. Here that means the rows name CommandId::kCopy and its siblings, and the two functions take CommandId in both the header and the definition.

A scoped enum rules out implicit conversion, so every caller has to change. That includes the tests, the menu bar (which will need named kFileRecent2/3 entries instead of arithmetic), the toolbars and the kIdZoom* names. FindRow and CommandRow probably have to key on CommandId as well, and that still needs a look. The separator still has to be zero, but typed as CommandId{0}, and it needs a comment saying it is not a command. The tests should check that copy, cut and paste still dispatch and report enabled state through the typed ids.